When a hand-edited database gives a user a section named Password, changing that user's password silently fails to store anything. Yet the password page still saves and reports success. The change should instead be reported as not stored, and the file should be left unwritten.

Today setUserPassword runs preparePassword. If there is no refusal, it calls user.setString(kPassword, stored) and returns kNone without checking the result. When a section of the user already holds the name Password, setString returns 0 and no value is written. The caller still sees kNone, so changePassword goes on to save and reports a change that never happened. The test setup will reproduce this: drop bob's Password value and create a "password" section.

I want a new PasswordRefusal value for this case, plus its text in passwordRefusalText. setUserPassword should return it when setString gives 0, so the user stays unchanged, as the header promises. In changePassword this refusal should lead to the not-saved report, not a save, and the file should not be written. Every switch over PasswordRefusal needs a look. userRefusalOf, for example, should map the new value to something sensible even though whole-user writes probably never hit it. The test should pin two things: the not-saved error text, and the Password section still being there after a reload.